The update command needs a few fixes. A server can send an update_version.xml of any size: the download is not cut off, and a partial file may be left in the data folder. An oversized version file should fail with a clear "larger than" error and leave nothing behind. An address given with --url should work even without its trailing "/". The check report should say whether the keyboard is connected, next to its firmware version. The data folder should hold only real downloads, so the CLI tests should stop excusing stray files whose names contain "state".

The CLI test fixture lists what an update run leaves in the data folder. It skips update_version.xml, .json files, and any file whose name contains "state". That last exception hides whatever stray file the CLI writes there. I want the listing to show everything except the version file and JSON, so the exception goes. Any code that still writes such a file into the data folder probably needs to stop or write it elsewhere; I still need to check what produced it. For the check command, the JSON gains firmware.connected. I assert it is true in CheckPrintsWhatIsNewer, where the fake keyboard reports version 0x0110, so the field is pinned to the connected state.

The version file is fetched through the same Downloader as installers, and it currently has no size bound. I plan to give Downloader::Download a limits argument, probably named DownloadLimits, so a small cap applies to the version file while installers keep their own. The in-memory test downloader has to accept the new parameter too. The transfer code must stop once the cap is passed, report an error mentioning "larger than", and delete the partial file. The test serves 5 << 20 bytes of spaces, which I expect to exceed the cap. It then checks for exit code 1, the message, and that data / "update_version.xml" does not exist. That last check catches a truncated file left on disk.

For --url, DownloadAsksThenFetchesIntoTheDataFolder will pass server.Url("/kb") with no final slash. The run should still fetch /kb/update_version.xml, so the base address needs a "/" appended when it lacks one. The declined-download expectations stay the same, which shows the lookup itself worked. Separately, the check tests gain a case where symlinks in the data folder are replaced or refused rather than followed. That case belongs to the same effort of keeping downloads strictly inside the data folder.